Reading and saving grid files should tell the caller why something went wrong, not only that it failed. A file with no grid in it should be reported as such, and a failed save should say which system error stopped it, for example a full disk or a file size limit. The shipped history-file tests must keep proving that the bundled draw files still read cleanly under the reworked outcome names.

These history-file tests read the shipped data files through FlexGrid_Read into a one-row, eight-column GridModel. They assert that the result equals ReadResult::Read before checking row and column counts and comparing the Saturday-since-2000 file with the tail of the main file. The outcome enum is being reworked elsewhere into a status that also gives the reason. It becomes ReadStatus, and the failure that used to be NoHead becomes NoGrid. Once ReadResult stops existing, this file no longer compiles. It only ever checks for the successful outcome, so here the change is purely the name: the three comparisons move to ReadStatus::Read. The row, column and content checks stay as they are.

I could leave a ReadResult alias in the header so these call sites compile untouched. I would rather not keep two names for one type, because that invites new code to use the old one. The same rename is also needed in the row-storage test, the fuzzer, the benchmarks and the window check tests. The fuzzer should also accept Unreadable as a failure that leaves the old grid intact. What these tests should still pin down is that every shipped file reads as Read with the expected shape. The reasons for failure are covered by the other tests.